Reading a measurement file always starts at its first byte and, once started, cannot be interrupted. For files that keep growing, we want to resume reading where an earlier pass stopped instead of rereading everything. We also want to confirm that the bytes just before the resume point are still what that earlier pass saw. And a reading must be cancellable from another thread: it should end promptly, even in the middle of a very long line with no line end, rather than running until the file or line ends.

Today the line reader is built from a descriptor and a byte limit, and it reads from offset zero. Its first filling of the buffer is the head, which is read whole and shown by head(). Positions count from the start of the file, and nothing remembers the bytes once the buffer is refilled. The reader only stops at the end of the file, at the limit, or on an error.

I'll add an optional start offset to the constructor, defaulting to zero. bytesRead_ and position_ begin there, and headRead_ is treated as already done when start is nonzero, because a resume shouldn't re-detect a head. The seek to the start happens lazily on the first fill, and an lseek failure records errno. That keeps the constructor free of side effects and the first read the only place the seek can fail.

For cancellation I'll take a pointer to an atomic<bool> and check it at the top of every fill. That covers a long unterminated line, which grows through repeated fills. A stop reports Error with stopped() true and error() zero, so callers can tell a stop from an I/O failure; ReadLines should copy stopped() into the outcome.

To verify the bytes before a resume point, recent() needs memory beyond the current buffer. I'll keep the last 4 KB of each previous filling. When a filling is shorter than that, its bytes are appended to what was kept and the kept part is trimmed back to 4 KB. setBytesBefore seeds that memory for a fresh reader. I chose this over re-reading the file because recent() must report what was read, not what the file holds now. recent() refuses a span reaching before the kept bytes or past bytesRead_.

The tests should cover:
- starting mid-file: the first line, the position, and a 4096-byte recent() at the file's end;
- failure for an offset that is long gone from memory;
- a pipe writer that sets stop partway through a megabyte line, which should give Error with stopped().